Today the jog panel's hand controls check only whether the emergency stop is latched. They still send moves while the controller is lost or while another job has the machine. Homing also starts with X or Y sitting on a limit switch, which leaves a find-edge pending so that the next jog searches instead of moving. Every move should pass one gate that refuses, with a readable reason, in all these cases. Homing should stop while an axis is on its limit.

The MotionHost interface gives the panel one question, heldByEStop(), and JogPanel calls it through its own heldByEStop() before each jog, goTo, xy/xa move, jog step, forward/reverse latch and home. That covers the latched stop and nothing else. The panel side already knows the other reasons to refuse: the job table can say whether a job may act, and the controller can be marked lost. So I am replacing the e-stop query with mayMove(MachineJob job). None stands for a hand control. It returns false with the reason on the message line for a latched stop, a lost controller, or another job holding the machine. I am not adding more boolean queries next to the old one, because then each caller would have to get the combination right. beginJob should go through the same gate.

Homing also needs the switch state. I am adding limitSwitch(axis), which returns -1 for reverse, 1 for forward and 0 for none, taken from the last status tick. machineHome can then refuse, and name the axis and which switch it is on. While I am here, jogPlus and jogMinus should check travel before speedSetUp sends anything. PanelMotionHost has to implement both new methods. Tests should pin these down: a hand jog is refused while a job runs and while the controller is lost, and home is refused with X on its reverse limit, with nothing sent in either case.